The benchmarks here time each pass with a per-thread CPU clock helper from a shared benchmark header. That helper's name, however, is also used by the program itself for process time. With two definitions of one name, the linker decides which one a benchmark calls. The reported figures (the fft-pair ratios, the complex-pair ratio and the cpu_s counters for the coincidence box and the sucrose symmetry search) may therefore measure process time, including other threads, rather than the calling thread. The timings should reliably use the calling thread's CPU time, so that the ratios stay comparable and free of other work.

This file's BM_FftPair and BM_FlipCycle take a start time, run the loop, and divide the elapsed time by state.iterations(). BM_FlipCycle then divides its per-cycle time by the stored pair_seconds[nv] and by complex_pair_seconds(nv). BM_CoincidenceBox42x162 and BM_LocateSymmetrySucrose add the time of each iteration into a total and report that total divided by state.iterations() as cpu_s. All of them call cpu_seconds, an inline function in the shared header that reads CLOCK_THREAD_CPUTIME_ID. The program has its own cpu_seconds meaning process time. An inline definition and another definition of the same name give the linker a free choice, so which clock a benchmark reads depends on the build.

I could try to hide one definition with a namespace or internal linkage, but renaming the helper is the plainest fix. The header's function becomes thread_seconds, and its comment says why it does not use the program's name. This file, and every other benchmark that includes the header, then has to switch its calls, including the template timed, complex_pair_seconds and the lambda in BM_MemCycle, which uses steady_clock when wall time is wanted and the thread clock otherwise. Every call in this file changes. The loops, the counter names and the per-iteration division stay as they are. The cpu_s counter keeps its name even though it now clearly means thread CPU time. I think that is acceptable, but the docs or scripts that read it probably deserve a look.

The edge case to check is mixing clocks: BM_FlipCycle divides by pair_seconds recorded in BM_FftPair, and by complex_pair_seconds, so all three must read the same clock. After the rename they do. A check worth having is that a benchmark binary linked against the program's library resolves the thread clock: for example, time a busy loop while a second thread also spins, and confirm the reading stays close to the loop's own time.